When the output is a sprite set, meaning each cel is cut into pieces of "pieces" × "pieces" pixels with hardware sprites per piece, the clash report still checks each cel as one wide sprite. It applies the whole-cel colour rules across every row and can warn that columns are outside any sprite pattern, even though every column falls in some piece. The report should instead check each piece's part of each row against the rules of the chosen layering and colour settings, and name the piece's columns. That way users see the clashes that will actually affect the generated sprites.

Right now `FindClashes` gets the kind from `ChooseGenerator` and, for each cel and row, runs the per-kind row rule in a switch. It then always runs `ColumnsRow`, which reports columns that no character or sprite pattern covers. `FindUncoveredPixels` runs its own per-cel, per-row pass. With `GeneratorKind::kSpriteSet` now in the kind table, neither function knows about it. The switch has no case for it, and the whole-width checks are wrong for a kind that splits the cel into pieces of `options.pieces` pixels on each side. The generator cuts the cel left to right and then top to bottom, padding past the edge with 0, and each piece that has a drawn pixel becomes its own sprite or sprites. A colour rule therefore only means something inside one piece's row segment. Coverage is never a problem, because every column belongs to some piece.

So I plan to route sprite sets through their own per-cel function and keep them out of the existing path. In `FindClashes` I check the kind first, call the new function, and `continue`. I still add an empty `kSpriteSet` case to the switch so it stays exhaustive. In `FindUncoveredPixels` I put the kind test in the loop condition so a sprite set produces no lines at all. I could have threaded piece boundaries through `ColumnsRow` and the other existing row helpers. But those helpers take a row pointer and a width, so I can hand them `row + x0` and the piece's `count` and reuse them, adding only a defaulted parameter to `CelColourRow`. That is less intrusive.

The messages need to say which piece a clash is in. `ClashList` already prefixes "cel N, row R", and it has a two-argument `Add` that inserts a location. The row helpers call only the one-argument `Add`, though, and I don't want to change their signatures. I'll give `ClashList` a settable `where_` instead, set through `At` with text like "columns 16 to 31". When `where_` is set, the one-argument `Add` puts it between the place and the message, and when it is empty the output is exactly what it was before.

How each combination is checked follows the generator. With two layers and colour data, I run `TwoLayerRow` on each segment. With one layer and colour data, I run `OneLayerRow`. With two layers and no colour data, the allowed colours belong to the piece rather than the cel. I collect them in the order the generator probably reads them: row by row over the piece's rows, first appearance first, with `Colours(..., false)`. Then I pad the list with 0 to at least two entries so `CelColourRow` can index `[0]` and `[1]`. `CelColourRow` gets a `whose` parameter, defaulting to "cel's", so that for pieces the message reads "not one of the piece's two". The combination of one layer and no colour data gets no row rule here. That case probably still needs a look against what the generator does.

For edge cases, the last piece in a row can be narrow, so its `count` is `min(side, width - x0)`. The last band of rows can be short, so `rows` is `min(side, height - y0)`. This keeps every segment and every colour scan inside the cel, instead of reading the zero padding the generator adds. I call `At` before each piece, so a message always carries the columns of the piece it came from. The piece-colour vector is cleared for each piece.

Tests should cover several things. A sprite set has no uncovered-pixel lines. A two-layer piece with three colours in one row gets a "columns a to b" message naming the dropped colour and "the piece's two", and a neighbouring piece with two different colours gets none. A piece narrower than `side` at the right edge is reported with the correct final column. The existing non-set kinds still produce their old messages without a column range.